The engine's animation tick fires every 16 ms from construction onward. It keeps firing when no device is sending frames and nothing on screen changes, so the GUI thread never sleeps. This wastes CPU and battery on an idle application. The tick should run only while something it draws has moved: a frame arriving from a device, or a change to sources, bands, slots or their colours made on the GUI thread. After things settle, the last values should still be drawn and the tick should then stop. A frame arriving from the link's thread must never be missed while the tick is going to sleep.

The constructor currently sets m_animationTimer to kAnimationIntervalMs and starts it at once. On each timeout it calls distributeAnimationTick, which emits animationTick, and nothing ever stops it. My plan is to keep the timer and its interval but start it on demand. I want one entry point, wakeAnimation, that any thread can call. Frames call it from the link thread. On the GUI thread it is connected to the source signals (sourceReset, deviceChanged, dummyStateChanged, enablementChanged) and to the engine's own band and slot signals, and it is also called at the end of loadCSource. A second slot on the timeout counts idle ticks and stops the timer after kAnimationIdleTicks, which I set to 8, so the final value is still drawn before things go quiet.

The hard part is the race between a frame arriving and the tick stopping. A mutex would work, but the frame path should stay cheap, so I'll use two sequentially consistent atomics. wakeAnimation stores m_animationMoved and then tests m_animationAwake. Only the caller that flips m_animationAwake from clear to set starts the timer: directly when it is already on the GUI thread, otherwise through a queued invokeMethod. The stop path clears m_animationMoved at each tick. When it stops, it clears m_animationAwake first and then reads m_animationMoved once more. With this ordering, a frame either sees the flag cleared and starts the timer itself, or its moved flag is seen by the GUI thread, which restarts the tick. A frame therefore costs two atomic operations, plus one posted call per start.

startAnimation resets the idle count and starts the timer only when it is not already active, so a queued start arriving late does no harm. For tests I'll add isAnimating() as a read of m_animationTimer.isActive(). While here, the MIDI monitor and the link health monitor also poll all the time. The first can poll only while it is watched, and the second only once started and while at least one band exists.

The test must show four things. The tick goes quiet when nothing moves. A frame pushed from another thread just as the tick is about to stop is still followed by ticks, repeated with offsets that cross the idle window. The tick stops after the last frame. A GUI-thread change with no frame, such as setDummy, wakes the tick again.